When the board receives a shutdown or restart command, resetting the command on the server is capped at a timeout. On a slow link that reset can time out while the write is still on its way, so the command is dropped. A renewal during the wait can also deliver the same command twice. Shutdown and restart should wait for the reset however long the connection takes and run only once. The other commands should not be held up.

Right now `_komutGeldi` awaits `_sifirla`, which writes 0 to the board's `/c` path with `komutSifirlamaZamanAsimiMs` as the timeout. If that reset is not confirmed, commands 1 and 2 are skipped. The mute commands, 3 and 4, run anyway, but only after waiting for the reset. The client keeps the write across reconnects, so a timeout here does not mean the reset failed. It only means it has not arrived yet. I'll drop `_sifirla` and the timeout argument. For 1 and 2 I'll await the write without a limit. The constant becomes a log threshold instead: a single-shot timer logs that the command is still waiting. A counter, `_sifirlanacakKomut`, is bumped when the write finishes or fails, so a stale timer stays quiet. A `_makineKomutuSuruyor` flag turns away a repeated 1 or 2 while one is pending or running. If the write throws, the flag is cleared and the error is reported. For the other commands, the reset is a detached coroutine that runs before the volume change, and the change does not wait for it.

For the test, the test server needs a way to delay writes in arrival order: it gets `setYazmaGecikmesiMs` and a pending-writes count. The test should pin down three things. A reset delayed past the old limit still leads to exactly one shutdown. A duplicate delivery does not run it twice. A mute command does not wait for its reset.